When the disk fills up while the program saves its configuration, the command file or a line's records, the error is reported, but nothing ensures the file already on disk survives. A failed save can leave a truncated `config.dat`, an empty `cmd.dat`, or a stray partial file. A failed save should leave the previous file exactly as it was, or no file at all if there was none. The existing error messages should still appear.

Separately, the start-up result is a bare yes/no. A first start must be told apart from a configuration that exists but cannot be read.

Today the full-disk tests replace the target file with a symlink to /dev/full. That proves the error is reported with the right code. It says nothing about what happens to real data, because the real file is deleted to make room for the symlink, or was never there. The save routines probably open the target for writing and truncate it before writing. A write that runs out of space then destroys the configuration the user had. For `cmd.dat`, it probably leaves an empty file behind.

I want every whole-file save to be all or nothing. The new bytes go somewhere beside the target and replace it only once fully written. The partial output is removed on failure. Writing in place with a rollback copy is the alternative, but it still leaves a window where the only good copy is damaged. Replacing the file whole avoids that.

The tests then need a way to make writes fail that keeps the real file in place. I'll add a helper in the test support that caps how many bytes may be written within a scope. The reported suffix changes from 0000001c to 0000001b. That is probably because a size cap fails with a different system error than /dev/full does, so the expected messages must follow.

For the configuration test, I save a good file first and cap the write below its size, so the save genuinely fails partway. I then check that the bytes are unchanged. The folder should still hold exactly two entries, `config.dat` and `comports.cfg`, so no leftover temporary file is allowed. A follow-up `saveWindowRect` should also still report its write error, 0x02018101.

For `cmd.dat`, I cap at zero and check that no file exists afterwards. The line and terminal record tests similarly compare the bytes before and after. The installation test checks that `terminal.dat` stays at 260 bytes after a failed append, so record files probably keep their in-place handling there; I still need to confirm that.

Alongside this, `appStartup` returns a state instead of a bool. A missing configuration now yields FirstStart, and this test should assert that. The panel and lumo-ctl must handle the new states, including an unreadable configuration and a data directory that does not exist.